The class behind the program's main window is called OrvaneApplication, and the disk explorer tab is called vmexplorer. Neither name says what the thing is. OrvaneApplication reads like the Qt application object, not a window, and vmexplorer follows no naming pattern in the project. Anyone reading the code or the tests has to learn what these names really mean. I want both classes named for what they are, the main window and the disk explorer window, with their headers to match. Every test that builds or drives them should keep compiling and passing with no change in behaviour.

Today this test file includes OrvaneApplication.h. Its gtest fixture, in an unnamed namespace, is a class called MainWindow that derives from ::testing::Test. In SetUp it builds a std::unique_ptr<OrvaneApplication> and hands it to ScriptWindow together with the temp directory. Every TEST_F in the file names that fixture, from OpensAGoodContainer through AnEncryptedBackupIsSaidInRedAndItsSavesRefused. The file also has a plain TEST(TreeItems, ...) that uses no fixture.

Once the window class becomes MainWindow and its header becomes MainWindow.h, the fixture's name collides with it. The fixture sits in an unnamed namespace at file scope and the real class sits in the global namespace. TEST_F then expands to classes that derive from the bare name MainWindow at global scope, and unqualified lookup there finds both declarations. That is ambiguous and will not compile, and it would be confusing to read even if it did. So the fixture has to give up the name, and MainWindowTest is the obvious choice. I could instead qualify the window type everywhere as ::MainWindow and keep the fixture name. That would leave two classes called MainWindow in one file, one of them a test harness, which is exactly the kind of misleading naming this rename is meant to remove.

The fixture itself barely changes. It includes MainWindow.h in place of OrvaneApplication.h, the member becomes std::unique_ptr<MainWindow>, and SetUp makes a MainWindow. Everything else stays as it is: the ScriptWindow call, TempDir, the ScriptedDialogs pointer, built_ and disk_. The test bodies keep calling the same accessors, such as scanButton, blockstoreTable, treeModel, rightTabs and slotsTable, so none of them need editing beyond the suite name in TEST_F.

The other test files move at the same time. CloudUploadWindow, DesktopHabits and StoredFileWorkers switch their include and their window type. StoredFileWorkers also rewrites its member-function pointers as &MainWindow::ShowFileAllocationError, &MainWindow::DumpBlockStore and &MainWindow::DumpBlockStoreFull. The explorer tests switch vmexplorer to DiskExplorerWindow in their helpers and in the qobject_cast. None of those fixture names clash with the new class names, so they keep their names. The production side, meaning the class declarations, the headers, the build file entries and probably main, has to carry the same rename, and I still need to look through that.

One edge case: the gtest suite name changes from MainWindow to MainWindowTest. Any --gtest_filter in a script or CI job that selects MainWindow.* would then match nothing without failing. That needs a look before I consider this done. The TreeItems test and the anonymous helper headerTexts are untouched, because they never refer to the window type.

Since nothing about behaviour is meant to change, the existing tests are the check. Every case in this fixture and in the other suites should still build against the renamed classes and pass as before. The file dialog should still be the only thing asked when a good container opens, the red verdicts should still appear, and the explorer tab should still cast to the disk explorer type. No new assertions are needed. What matters is that the whole suite compiles with no leftover reference to the old names, and that the count of tests run does not drop.